When a program makes many 1C calls in a burst and then only idles in its event loop, the calls.log file in the call-log folder can be left incomplete: the latest calls are missing unless something reads the trace afterwards. Once the program is idle, calls.log should hold every call, in order, without anyone querying the call log.

The existing call-log tests, such as callLogFileKeepsOrder and callLogsOfManyFolders, check calls.log after code that reads the trace. That read probably forces the pending entries to be written. So a program that calls, then just runs its event loop, likely leaves calls.log short by whatever is still buffered. I need to check how entries reach the file. If writes are batched, a pending flush must fire once the event loop turns, not only when someone reads. Writing synchronously on every call would also fix it, but a burst of calls would then pay for file I/O on each one. Deferring the flush until the loop is idle keeps calls cheap and still gets everything onto disk.

The test logs in, creates the Справочник.Фирмы object and calls clearCallLog. It counts the lines already in calls.log, makes 500 НайтиПоКоду calls and builds the expected lines. It then runs a QEventLoop for 250 ms through QTimer::singleShot and never reads the trace. Finally it compares the file lines after that starting count with the expected list. This pins down that every call is there, in order, with no duplicates. I need to confirm that clearCallLog leaves the existing file lines in place, because the test slices from `before`.